Saving in the new-project, authorized-company and pick-up forms should leave the form open instead of closing it, so the user can keep working on the record they just saved. The tests still insist that these windows disappear after saving, so they have to stop requiring that while still checking that the data is stored.

Right now the save tests press cmdsave and then use QTRY_VERIFY to wait until WindowRegistry::existing<frmNewProject>() or existing<frmAuthorizedCompanies>() returns nothing. Only after that do they check the stored row and the list grid. Once saving no longer closes the form, those waits will time out and fail, even though the save itself is correct. The pick-up form test has the same problem: it checks with QVERIFY that frmPickupForm is gone and that env->messages.calls is empty right after the click. That test needs the same treatment.

I'm dropping the window-gone checks rather than turning them into "still open" checks. The tests are really about what gets persisted. The database queries (projectname "ANNEX II", the joined authorizedcompanies string) and the grid's first projectname stay exactly as they are, so those outcomes stay pinned down. One thing needs a look: later steps in the same test bodies, such as the INSERT of 'AAA' or the edit(404) step in the pick-up test, may have assumed the form was already closed. Its message count of 1 is still asserted.